The autopilot replay cannot check that the in-game tips teach the machine controls before a player needs them. A script can press a control's key at any time, so a tutorial that never names a key, or names it too late, still replays cleanly. I want a script step that turns on this check from that point forward. After it, any machine control key pressed before a tip shown since has named it (as the tip box writes a bound key, in brackets like "[W]") should fail the step that presses it. Each new tip should also be written to the log.

Today Replay::RunStep runs the current step through Run and, when it reports done, logs the line and moves on. Nothing there looks at the game window's "tips" glyph. Nothing compares the keys the replay holds with what the player has been told. Control keys reach the keyboard through PressControl, which gets them from StepState::ControlKey. So the replay knows which keys are machine controls only at the moment it asks for one. That gap is why a missing or late tip goes unnoticed.

I want a tip_keys step, with no arguments, that sets a flag and starts fresh: it clears the tips seen, the last tip and the keys already found named. It then notes the tip showing right now. ControlKey records every key it hands out in a controlKeys bitset on StepState, so the check can tell a machine control apart from other held keys. While the flag is on, RunStep notes the tip before Run and checks the held keys after Run. Noting before means a tip that appears in the same poll still counts. Checking after catches a key that Run has just pressed.

Noting a tip means reading TextOf on the visible "tips" child. I skip it when the text is empty or the same as the last tip, so a tip that stays on screen is logged once. Each new tip is appended to one string, one per line. The check goes through keys_.Held() from index 1. It skips keys that are up, keys that are not control keys, and keys already found named. For the rest it searches the seen text for "[" + GetKeyName(key) + "]". I take the bracketed form on purpose, because a bare letter like "W" would also match ordinary words. Once a key is named it stays named, so a later tip without it does no harm.

On a failure the replay must leave nothing held down. I release the held control and the machine keys before calling state_.Fail. RunStep then has to check state_.Failed() as well as Run's result, so a step Run called done but which then failed is not logged as done or moved past. Other changes are needed too: the enum gets TipKeys before LogPoint, since the handler table must cover every kind up to LogPoint. The parser gets a "tip_keys" form, which only needs the end of the line. The script documentation needs an entry. Tests should pin down four cases. A key pressed before any tip fails and names that key. A key pressed after a tip showing its bracketed name passes. The same tip showing across many polls is logged once. Keys that are not machine controls are ignored.